The fuzz target feeds arbitrary bytes only through the image-file path (header reader, summary, frame reading, layer sums and ratios, window pictures). The code that reads regions, both from a JSON regions file and from a region typed on the command line, gets no fuzz coverage. Malformed region input should be exercised the same way, from the same bytes.

Right now LLVMFuzzerTestOneInput writes the input bytes to a temporary file. It opens that file as an acquisition, the way the viewer would, and renders from it. Region parsing is just as much a boundary for untrusted input: users hand us regions files and command-line strings. That code is never reached here. I would rather reuse this target than add a separate one. The same corpus bytes can drive both parsers cheaply, and one harness is simpler to maintain.

Before the file is written, I wrap the raw data in a QByteArray. I pass it to regionsFromJson with a null error pointer, so that null has to be acceptable there, which probably needs checking. For every region it yields, I call regionPixels with a small size, 64, so geometry with odd coordinates or extents also gets rasterised. For the command-line path I feed parseRegion a Latin-1 string of at most the first 200 bytes, which keeps the work per input small, and rasterise any result the same way. The header for the stats region code must be included. What the fuzzer should pin down is that neither parser nor regionPixels crashes or hangs on any input.